The download window's shared state is hard to read and has a real timing fault. The pause between files is measured from a seconds-since-midnight value, so it misbehaves across midnight or when the system clock is changed. The three busy guards are called A, B and C, so nobody can tell which command each one holds back. The "list is held by a transfer" flag can be flipped from anywhere. The transfer count starts at 1 for an unused control 0. I want the pause measured reliably, the guards named for what they protect, an honest zero-based transfer count, and the busy flag changed only through defined transitions.

Today `DownloadWindowState` carries several leftovers that make the download window fragile. `markTransferEvent` stores `Clock::secondsOfDay()` into a float `lastTransferEventTime`, and the pause between files is worked out from that. A value that resets at midnight gives a wrong elapsed time when a pause spans midnight. A wall-clock change can make the pause shorten or stretch. There is also a twelve-element `slotRows` array whose slot 0 is never used, and a `countTransferControls` that reports 1 when nothing runs because it counts a phantom control 0. That is why `downloadsActive` has to test for more than 1.

For the timing I'm going to keep a `QElapsedTimer` privately, start it in `markTransferEvent`, and expose the elapsed milliseconds. Before any event has been marked the timer is invalid. In that case I return the largest `qint64`, so a fresh window never owes a pause. An explicit way to invalidate it lets callers say "no pause is due" without inventing a fake timestamp. This replaces the seconds arithmetic in the callers. Those callers need to be updated and probably no longer need `platform/Clock.h`. I'd rather use a monotonic clock than patch in midnight wraparound, because wraparound handling still fails when the clock is adjusted.

The count of transfers becomes zero-based: `activeTransfers` returns 0 when no source is set, and `downloadsActive` tests for more than 0. In the scheduler this means the slot array is indexed from 0 to `kMaxSlots` exclusive. The destructor loop, `downloader(j)` and the counting function all have to move to that range, and counting non-null slots reads naturally with `std::count_if`. Any caller that still thinks in 1-based slot numbers needs a look. `slotRows` goes away from the shared state. Whatever read it, probably display or refill code, has to get the row from the scheduler's own bookkeeping instead.

`transferBusy` becomes private, with a getter and three transitions. One begins a transfer. One ends method one's transfer or serves the stop command. One settles the flag on the monitor's beat. The settling rule depends on the method. Under method one the flag drops only once no request is executing and the scheduler is off. Under method two it simply mirrors whether the scheduler runs. Making it private matters because clearing the flag is also how the stop command tells method one's transfer to give up. `stopDownloading` currently sets the flag false and calls `m_methodOne->cancel()` a second time. Routing this through one named call makes that signalling explicit.

The guards get names for the commands they hold back: `ListChanges`, `Sorting` and `Cancelling`. I'm also adding address replacement to the comment on `ListChanges`. Their conditions, messages and icons stay exactly as they were. `ListChanges` refuses while downloads are active, `Sorting` while the scheduler runs or the flag is set, and `Cancelling` only on the flag with an error icon. Every use site in the window and list code has to be renamed.

The tests should pin down several things. A fresh window reports zero active transfers, nothing active and not busy. The full truth table of the four facts against the three guards still holds, with busy set through the begin and end calls. The guard messages and icons are unchanged under the new names. The pause test should check that an unmarked timer reports no pause due and that marking restarts the count. It would also be worth covering the settling rule for both methods, in particular that method one keeps the flag while its request still executes.